The control crawler that tries every control a new user would reach still leaves surfaces untried. It cannot reach what no control opens: a double click on the empty menu bar, a long press on the desktop, a title bar held in a drag, or time passing. It cannot drop onto a palette shown under a held drag. It never presses keys, so it misses a dialog whose Tab, Return or Escape does nothing, or a full-screen reminder that Escape does not close. The crawler should cover these cases and report each one's outcome the way it reports clicks.

Today every Step is found in the views listing and used with a fresh MouseDriver made inside perform. It can be clicked, pointed at, or typed into. There is no way for a route to pass through something a person does that is not a control. Nothing looks at keys either. describe always writes the surface key before the step's key. tryOnce always measures effects with effectsBetween between two footprints, and every try starts from reset on whatever run already exists.

For gestures I add Use::gesture with a callback on Step. The callback gets the crawler's hand. That hand has to live across steps, so it becomes a member hand_, made in startRun. A gesture that leaves the left button down then still means something to the next step. perform runs the callback and settles, and describe prints a gesture step by its key alone, since it has no surface. If a control is found while the button is still held, a click becomes a drop. The hand moves there in dropSteps stages and releases, and dropped_ is set when that is the last step. Releasing ends the drag and takes the palette and its previews away. So for a drop I strip "ui: window", "shown:" and "windows on screen changed" effects and count only what happened elsewhere. reset has to let go of a drag the last try left held, or every later try starts mid-drag. Routes like a timer running out change what they pass through, so freshStartEachTry restarts the program before each try.

For keys I considered sending them to every window, but that gives noise. I restrict it to the key window, and only when it looks like a dialog. collectDialogParts walks the content view for visible key views, an editable TextField, and enabled Buttons whose key equivalent is Return or Escape. Without a text field and at least one such button, no keys are queued. Tab and Shift-Tab only make sense with two or more key views. A key window that lists no controls other than static text is treated as a reminder. It gets a click in its middle, under the AXWindow role, and an Escape whose frame is left empty. locate gives these steps the key window itself, matched by title without digits.

Judging a key has to be stricter than effectsBetween. Tab passes when keyViewOf, a role plus screen rect now kept in Footprint, differs from before. Return and Escape pass only when the sent actions include the frame of the button they stand for. Before pressing I click the first field, as a person would after typing. That field may have its own Return action, like a go-to path, so a send from that field counts for Return too. The reminder's Escape falls back to ordinary footprint effects. Because a key stands for one button, the usual "own action" scan of sent_ is skipped for keys, and so is the reopen-and-compare fallback.

Edge cases: a key that ends a modal is measured inside answerModal, like typed text. dialogKey aborts on an unknown name, which can only happen if a step was not made from the table. Known keys go through known_, so each dialog's keys are queued once per title. discoverKeys honours isExcluded, windowsTriedElsewhere and menuBarOnly, like discover.

The header comment has to change. The Use enum, Gesture, freshStartEachTry, the new private members and the declarations all change with it. The mouse palette view needs accessibility elements for its placements, so they can be dropped on. Tests should pin down several things: the gesture routes reach their surfaces, and a drop onto a placement moves the window. A dialog's Tab moves focus, its Return and Escape press the right buttons, and the reminder goes on Escape. A dead key should come out as "was not used" or empty effects.